Far seeks in SL2 logs cost more reads than they should. When a channel's packets lie further apart than one search window, each halving of the bisection reads the word at the candidate address and then reads the 40-byte head at that same address again. A far seek should cost about two reads per halving, not three.

Today readWord, for an address outside the last search window, reads just four bytes with readExactAt. The caller then usually asks readHead for the packet head at the same address. That address also falls outside the window, so readHead goes to the file again for the full Sl2PacketHead::kSize bytes. When the channel's packets are sparse, two windows apart, every halving pays this extra read. I want readWord to read a whole head's worth with readAt into a small cached array. It keeps the address and the byte count, and fails only if fewer than 4 bytes arrive. readHead then answers from that cache when the address matches and a full head was read. Near the end of the file the read can come up short; readWord still works there, and readHead falls back to the file.

The cache must not go stale. It has to be cleared in reset and whenever FindPacketNear fills a new search window. Enlarging the window instead would cost far more bytes per halving. For the test, I am building a log where channel 1's big packets push channel 0's packets two windows apart. It does far seeks across about 25 MB and checks that the address is correct. It also bounds the average reads per seek at 22, which is about two reads for each of some ten halvings.